The demo-world generator and the demo fundamentals writer live among the command-line tools, in the `tools` namespace. Yet benchmarks, the web tests and the bench helpers all pull them in as if they were a general library. They should sit in a library of their own, so that code using the demo world no longer depends on the tools. The demo behaviour itself should not change.

This bench header builds the benchmark demo world. `BenchDemoOptions` fills a `tools::DemoOptions` with the company count, years and seed 1. `PrepareDemoHome` skips the work when the price store exists and `tools::HasFundamentals()` is true. Otherwise it calls `tools::MakeDemoWorld`, `tools::WriteDemoStore` and `tools::WriteDemoFundamentals`. These are reached through "tools/DemoWorld.h" and "tools/DemoFundamentals.h". That ties the benches, the web bench and the company-page tests to the tools folder. The only tools code that really owns a command is the kestrova front end.

The plan is to move the two headers to a demo folder and rename the namespace to `demo`, rather than just relocating files under `tools`. A separate namespace makes the boundary visible at every call site. The kestrova command stays in `tools`, so its `Run` and `WriteFundamentals` must qualify `demo::` names. That also means renaming its local `DemoOptions demo` variable (to something like `world_options`), though a variable called `demo` would not clash with the namespace, because lookup of the name before `::` ignores variables. Every other user changes its includes and qualifiers: the CompanyPagesTest fixture, web_bench, the chart-control bench and the calc bench. The build files probably need a new library target, which still needs a look. Behaviour must stay identical. The existing company-page test and the benches exercise the same calls, so they should build and pass unchanged in what they check.